A file with deeply nested block inserts can multiply its triangles without bound. Reading it makes the reader grow memory until the machine runs out. Model loading should stop with a failure once a model passes a fixed, generous triangle count of about a gigabyte, and should never exhaust memory.

This header defines TRawTriangle as nine floats, 36 bytes. It also defines the bounding box that a reader widens as each triangle arrives. Nothing caps how many triangles a reader may emit, so a file whose block inserts nest and fan out can expand to an enormous triangle vector. I want one shared ceiling in the header that every reader includes, rather than a per-reader guess or a memory probe. I am setting MaxModelTriangles to 30,000,000, which at 36 bytes each is about 1 GB, and using std::size_t, so I add the cstddef include. A single constant keeps every format consistent, and a count is cheap to check before each append.

The readers, probably the ones that expand inserts, still need to compare their count against this limit before pushing a triangle and then fail instead of continuing. Whether a reader checks before or after an insert expands its triangles still needs deciding, so that a single large insert cannot overshoot by much. Tests should show that a model exactly at the limit loads and that one triangle past it fails. They should also check that a small fan-out nesting fixture fails quickly.